A stop request during a command-line exchange abandons the wait before the operation has ended. The caller gets no result, and the operation may still finish later with nobody watching it. Every operation already ends by itself, through a reply, a damaged reply or its time-out. So a run should always wait for that end and return what actually happened.

Today `CliDriver::Run` checks `StopRequested()` before starting and throws `ExchangeInterrupted` if a stop is pending. It also hooks the event loop to `QuitOnStop`, so a stop signal can end `loop.exec()` early. Because of that, the wait state sits in a `shared_ptr`: the completion callback may still fire after `Run` has thrown and returned. The result is an exchange whose outcome is unknown, and extra machinery just to survive the late callback. Every operation is bound to end on its own, with a reply, a damaged one, or a time-out. So cutting the wait short gains nothing and loses the real outcome.

I will drop the stop check and the `QuitOnStop` hook. The optional result and the `QEventLoop` become plain locals that the callback captures by reference. That is only sound because the callback now always runs before `Run` returns. An operation that ends synchronously sets the result before the loop starts, so `exec` is skipped. `ExchangeInterrupted` goes away with this change, so every place that catches it needs a look. So does the remaining use of stop signals elsewhere in the CLI. Tests should cover three cases: a synchronous end returns without blocking, an asynchronous end returns its result, and a time-out result comes back unchanged.